Each TCP flow in the flow store carries a full copy of the connection's analysis state, and that record dominates the flow's size. Captures with millions of connections hold one per connection, and every segment reads and writes it, so the bloat costs both memory and cache. The flow should hold the same information in a much smaller form without losing anything: every state read back must equal exactly what was stored, including unusual connections whose values do not fit a compact layout. The flow store's huge-page chunks should also stay fully used once flows become smaller.

Today tTCPFlow embeds a whole tTCPBasicConversationState as priv_basicstate. ClientIP, FirstFrameTime and LastFrameTime hand out const references into it. BasicState returns it by reference, and MutableBasicState lets an analysis edit it in place before UpdatedInPlace picks up a changed ISN. The flows live in a tChunkedStore<tTCPFlow, 11>, commented as 2,048 flows a chunk and two megabytes, which is one huge page. Most of each flow is this state record, with doubles, padded time stamps, full addresses, wide counters and derived symptom data.

The packed form in tTCPStoredConversationState stores the same information in about half the bytes. It turns times into one nanosecond count, addresses into a two-bit choice between the flow's own sockets, and counters into bytes. It gives that up for anything out of range: Pack returns false for a count past 255, an odd time, or a foreign address. So the flow keeps the packed record by default and falls back to a heap-allocated whole record, priv_Whole, when Pack refuses. Once a flow goes whole it stays whole, because a later Pack could fail again, and a record Pack left half written must never be read. I prefer this over widening the packed fields. Long connections are rare, and a unique_ptr costs one pointer per flow, while wider fields would cost every flow.

The accessors can no longer return references. ClientIP, FirstFrameTime and LastFrameTime return values, and each picks priv_Whole or unpacks the one field, with the socket pair's addresses supplied for the address choice. I also add single-field readers for what lookups touch per segment: the first and last frame locations, Handshake and InitialRTTns. Callers then avoid a full Unpack. BasicState returns a copy, and LoadBasicState fills a caller's record so hot loops can reuse one. MutableBasicState cannot survive, since there is nothing to point into while packed. WholeBasicState returns the whole record or nullptr, and analyses that edited in place must go through SetBasicState when it is null. Every caller of MutableBasicState, and any code holding references from the old accessors, still needs a look. IsClientSocket goes through ClientIP(). Prefetch also touches priv_Whole when present. In the implementation, SetBasicState checks the GUID against whichever form is live, and DetermineSequenceMatch delegates to the packed SequenceMatches.

Shrinking tTCPFlow breaks the chunk arithmetic. With a power-of-two count of 2^11, a smaller flow no longer fills a huge page, and part of every page sits unused. So when the power-of-two chunk would reach 1 MiB or more, ChunkSize becomes kHugePageSize / sizeof(T). Indexing switches from shifts and masks to division and remainder by that constant, which the compiler turns into multiplications. I static_assert that an element fits in a huge page. Small-chunk stores keep their power-of-two size and behave as before. The comment on the flow store changes to say one huge page a chunk.

Edge cases I want covered. A flow whose first SetBasicState already fails Pack goes whole immediately. A flow that starts packed and crosses 255 segments switches over and keeps every prior field. UpdatedInPlace only makes sense with priv_Whole set. An ISN change must still re-file the flow in both forms. The all-zero starting record must read back with the empty GUID.

Tests should pin down a few things. Pack and Unpack must round-trip through SameState; a build with SEGSCOPE_CHECK_STORED_STATE asserts this on every store. The whole-record fallback must hold for over-255 counts and foreign addresses. The GUID-mismatch assertion must fire in both forms. The chunked store must index correctly across chunk boundaries at a non-power-of-two chunk size.